A run over a large site is slow because each page is read, decided on and written strictly one after another, so the disk sits idle while the step works. I want pages read and decided on ahead of the writing, on other threads where the page store allows it, without any outcome changing. A page listed twice, or reached again through a link, must still see the run's first write to it, even when that write was far behind. A page changed by another program between its read and its write must still be left alone. Stopping between batches and undoing the stopped run must work as before.

Today a step gets the path and the `PageWriter`. It calls `pages.read` itself, builds its outcome with `pageOutcome` and hands the write to the batch through `writeOutcome`. The test's `MarkingStep` does exactly this, and `runSteps`, like the stop test, wraps it in a lambda that closes over `pages`. Because the step owns both the read and the write, the run can only call it in order on one thread. Nothing can be read early, since the step would also write early.

The new shape splits this. A step becomes a pure decision on a page already read: it gets the path and a `const PageRead&`, writes nothing, and may be called on any thread. The run reads the page, asks the decision, prepares the replacement, and places the writes in batches in list order. A step that wants the page replaced says so with `replacingOutcome`. I could have kept the old signature and run it on worker threads, but then the writes would race each other and the batch order would stop being list order. Keeping every write on the run's side is what lets the reading go ahead safely. Because the step is now callable on its own, the tests can pass `step` straight to `runPageSteps`. The lambdas go, and so do the `pages.read` and `writeOutcome` calls in `MarkingStep`.

The hook is the subtle part. `before` ran before the step read the page. Two tests used it on `paths[2]` to tamper with `paths[1]`, which at that point had been read but was not yet written. With reads running ahead, `paths[2]` may be read and decided before `paths[1]` is even read, so keying on a later page no longer means anything. The hook becomes `afterRead`. It runs inside the decision, and therefore after the run's read of that very page but before its write. So both tests now act on `paths[1]` itself: one swaps the file for a directory, and the other edits it and changes its permissions. That is what another program might do in that gap. The log expectations for these tests should not need to change. The hook may now run off the main thread, though, and it calls `QVERIFY`; I need to check whether `DiskPages` reads ahead in these tests and whether that is acceptable there.

The oversized write in `failedWriteInTheMiddleLeavesThatPageOnly` only renames `.before` to `.afterRead` in its designated initializer. Its expectation on `result.log[2]` should hold as before, since the write still fails at placement.

The real edge case that reading ahead creates is a page read before the run's own write to it is in place. This happens when the page is listed twice, or is reached through a link to an earlier page. The existing short check with four paths may well never expose it, because the first write is probably in place before the repeat is read. So I add a second part to `pageListedTwiceSeesItsFirstWrite`. It makes 300 pages, then lists `many[0]` again and then the link to it at the end. The first write to `many[0]` then sits several batches back from the repeat, while the repeat has long since been read ahead. The run has to notice that this read may predate its own write, by file identity or an unknown stamp, and read the page again.

That test should pin down that the run reports no page failure, that `many[0]` ends as "頁0xxx" (three marks, one per listing), and that `many[299]` ends as "頁299x". The last check shows that the tail of the long list was still written once.